Trace reads can come back with the wrong number of blocks when the resolution changes without the program telling the interface. This happens when a file is loaded, a script step runs or a remote command arrives. Bytes that arrived while the port was closed can also be taken as part of a new exchange. When the program is shutting down, waits and settle pauses still run to their end. Reads should match the resolution shown. A freshly opened port should start clean. Shutdown should end every wait at once.

Today OpenPort only closes and reopens the device for the configured port number. Whatever sat in the receive buffer survives into the first exchange. ConnectInterface, InitPort, EraseDisplay and the average run each send the resolution command directly through ResolutionCommand. Nothing records what the interface was last told. If settings.resolution changes by another path, such as a loaded file, a script step or a remote command, the next read expects a block count the interface doesn't sweep at. Pause loops on the settle delay alone. TransmitUntilReply's inner loop never checks whether the line is aborting, so closing the program waits out every pending timeout.

I'll track the resolution the interface is believed to sweep at. It starts at 0 while closed. On a successful open I clear the port buffers, then take the shown resolution as the one in effect, as it was when the port closed. SendResolution becomes the single place the command goes out. It records the value only if the port is still open after sending, because a failed send may close it. SendChangedResolution sends only when the recorded value differs from the model, and the trace reader calls it before each read. I prefer this to sending the command before every read, which would add traffic and settle time to each exchange. All existing direct senders switch to SendResolution so the record stays truthful. Aborted() wraps the line guard's Aborting. Pause and the reply wait check it each slice and stop without a message, the reply wait returning false.

Tests should pin down several cases. A resolution change after open triggers exactly one command before the next read, and none when nothing changed. Stale bytes don't reach the first read after open. An abort during Pause or TransmitUntilReply returns promptly.